The benchmark file only times the data worker's side of a received scan: copying it against handing the packet into the container. The user-interface thread's side is not measured. That side places the texts, snapshots the scan options and adds the copied scan to the list. Listing is about to do more work: it takes a fuller option snapshot and, once the scan is added, applies a view snapshot to it. I want benchmarks for listing a received spectral scan and a received spatial scan, so the cost on the interface thread is visible and cannot drift unnoticed.

The benchmark file now primes a container, takes a packet into it, and times CopyReceivedScan for the spectral and spatial kinds. On the interface side, QFundamentalNodeMediator::ListReceivedScan places the description texts into the record and takes the scan options, which today means peak hold and the reference level through TakeScanOptionsInto. It then picks a scan id and calls AddSpectralScanData or AddSpatialScanData. I am swapping that option step for a fuller TakeOptionSnapshot, and adding an ApplyViewSnapshot on the scan once it is listed. That makes the interface half heavier than it was, and nothing measures it.

I will write a templated ListingBench that sets up its fixture once. It primes the container, hands it a packet from SpectrumPacket or SpatialPacket, and builds a real mediator through QNodeFactory with QFundamentalNodeMediator::MakeMaker on a local MessageThread, setting the kind explicitly. I could build the mediator directly, but going through the factory gives the same construction path the application uses. Each round needs a fresh copy, because ListReceivedScan moves the addition out. So I make the copy with timing paused, time only the ListReceivedScan call, then pause again. While paused I pump the thread so any posted newest-scan notification is cleared, and I delete scan 1 so the list does not grow across rounds. Deleting id 1 assumes the mediator hands out 1 as the next id after a delete. That probably holds because the list is empty again, but GetNextSpectralScanID and GetNextSpatialScanID still need a check. If ids keep climbing, the deletes miss and the list grows.

Because the mediator is fresh, the replace path for continuous runs probably never triggers, so each round adds a scan rather than replacing one. The cell kinds, spectral-spatial and hand-held, are left for later. The numbers to compare are the two listing benchmarks against the worker-side ones in the same run.